The event timer coalesces model changes into a single deferred refresh, but that refresh runs as an anonymous queued callback. Nothing can trigger or inspect it on its own. The pending refresh should be a named, invokable step of the widget. It should do nothing when no refresh is pending.

Today scheduleRefresh sets refreshPending_ and queues a lambda through QMetaObject::invokeMethod. The lambda clears the flag and calls refresh(model()). That work has no name in the meta-object system, so nothing can call it directly or find it by signature. I want to move the body into a member, flushRefresh, and queue that member instead. I'm choosing this over keeping the lambda and calling some helper from it, because a real method can be invoked by its signature. It also carries its own guard: it returns early when refreshPending_ is false, so a stale queued call after an explicit flush does no redundant work.

I look up the QMetaMethod once in the constructor from staticMetaObject and store it in a new flushMethod_ member. For that to work, the header must declare flushRefresh as a slot or invokable and add flushMethod_. If the signature string ever stops matching, indexOfMethod returns -1, the method is invalid and the refresh would silently never run. A test should pin that a burst of changes yields exactly one refresh and that a second flush is a no-op.